A Config.ini saved by an editor as UTF-8 or UTF-16 is converted to GBK before the INI reader sees it, so any character GBK cannot hold turns into "?" and is lost, even on lines nobody edits. The INI reading and editing code should work on UTF-8 text directly as well as on GBK, giving the same results for sections, keys, values and case-insensitive ASCII names. Existing GBK callers must keep behaving exactly as they do now, so that GBK files still round-trip byte for byte.

Right now every walk over a name or a header goes through GbkCharLength. LineReader uses it to find the last "]" of a section line. FoldName uses it to decide which bytes to fold for the IniIndex keys. IniNamesEqual uses it to compare two names, taking a two-byte character exactly and folding single bytes as ASCII. IniDocument and IniIndex take their text as "gbkText", and the comments say that names are GBK. This is correct for GBK, because a trail byte can be an ASCII letter or "]", so a byte-by-byte walk would misread it.

The problem is UTF-8. The store now wants to keep a non-GBK file as UTF-8 so that no character is lost, and that text would go through the same GBK walk. A UTF-8 character is a run of high bytes, and a GBK walk probably treats a high byte as a lead and swallows the byte after it. Depending on how a multi-byte UTF-8 character lines up, its last byte can pair with a following "]" or ASCII letter. The header then loses its closing bracket, or a letter escapes case folding. UTF-8 has the opposite property from GBK: no byte of a non-ASCII character is ASCII. That makes a plain byte walk exactly right for it.

I will pass a charset into the parser instead of converting UTF-8 to GBK (which is lossy and is what we are leaving behind) and instead of writing a second reader. A small enum with Gbk and Utf8 values goes on IniDocument and IniIndex. It defaults to Gbk, so every existing caller stays as it is. LineReader, FoldName and IniNamesEqual each take the charset. A file-local CharLength helper returns GbkCharLength for GBK and 1 for UTF-8, so each loop changes in only one place. For UTF-8, IniNamesEqual then only ever sees length 1. FoldAscii leaves bytes of 0x80 and above alone, so non-ASCII characters still compare exactly and ASCII still folds. The rule in the header comment therefore becomes "any other character exactly". The "=" search is already a byte search, and it stays correct because "=" is never part of a UTF-8 character. I will extend that comment to say so.

IniIndex has to remember its charset. Find and HasSection fold the caller's name after construction, and they must fold it the way the constructor folded the stored names, or lookups will miss. IniDocument keeps its charset, exposes it through a Charset() accessor, and hands it to every LineReader and IniNamesEqual call in Find, Set and RemoveSection.

Edge cases: broken UTF-8 still parses, because the byte walk never overruns. Lone high bytes just become parts of odd names, which matches the "any bytes at all parse" promise. Only ASCII letters fold in UTF-8 names; there is no Unicode case folding, which keeps the rule the same across both charsets. GBK behaviour must not change at all. Outside this file, the store must convert section, key, value and default into the document's charset, and convert found values back. The file-encoding layer must hand over UTF-8 for non-GBK files. Those parts still need their own checks.

Tests should cover a UTF-8 header or key that contains non-ASCII characters followed by "]" or ASCII letters. The section must be found, and the ASCII part must match case-insensitively. Non-ASCII characters must match only exactly. IniIndex and IniDocument::Find must agree on the same UTF-8 text. A Set on a UTF-8 document must leave the other lines byte for byte. The existing GBK tests must pass unchanged through the default argument.